The client still greets the framed port with the Windows-1252 "CHAT/2" greeting. It also passes legacy-port bytes through untouched in both directions. The rest of the program now holds messages in the Unicode layout, so names and text outside Windows-1252 are garbled or lost on the way. The client should speak the Unicode layout wherever the connection allows it. On the legacy wire, it should translate in both directions so its owner always sees the Unicode layout.

Today `ClientSocket` writes `framing::hello()` when a framed connection opens: in `onConnected` for plain TCP, and in `onEncrypted` once TLS is done. So it always asks for Windows-1252 frames. `send` enqueues the caller's bytes as they are, and `onReadyRead` emits `readAll()` unchanged. The protocol now has a second greeting, "CHAT/3", whose frames carry the Unicode layout. The server already maps between layouts per connection, and its owner sends and reads Unicode. So I switch both greeting sites to `framing::unicodeHello()`. That way framed traffic needs no mapping on this side at all.

The legacy port can only carry Windows-1252. `send` therefore maps with `toLegacy` whenever `isUnicode()` is false and passes the bytes through otherwise. The `readAll` path in `onReadyRead` is probably the legacy stream, so it gets `fromLegacy`. Read chunks can split anywhere, and that works only if the mapping goes byte by byte. That is likely for Windows-1252, but I should confirm it in the mapping code. `isUnicode()` itself needs a look as well: `ClientSocketLink` leans on it while connected. Tests should pin down several things. A framed client's first bytes should be "CHAT/3\r\n". A legacy client's Unicode-layout separators should reach the server as legacy bytes, for example \xFF as \xF4 and \xFE as \xA7. Legacy bytes the server sends should come back in the Unicode layout.